When a store read fails while a choice list is being refilled, most lists keep their old entries, so the user can still pick an ID that no longer matches anything. Only the city lists avoid this, and only because their handlers empty the list by hand first. Every refill should leave the list holding just its first entry if the read fails. Callers should not have to remember a separate emptying step, and the filling rules should live in one place.

Today `fillChoices` receives rows that are already read. C++ evaluates `RegionStore::provinces(*dbConn)` or `PropertyValueStore::values(...)` before the call. If that read throws, the `emptyChoices` inside never runs and the combo box and its ID list stay stale. The province click handlers in frmInfo and frmMainSearch work around this by calling `emptyChoices` themselves. `fillProList`, the province lists and the money-type lists in `loadWindow` have no such guard. The helper also repeats its own add-items, ID bookkeeping, trimming and signal blocking, which probably duplicates `ChoiceList::fill`.

I'll have `fillChoices` take a callable that does the read. It first empties the list to its first entry through `ChoiceList::fill` with no choices. Then it calls `read()`, maps each row's `id` and `name` into `ChoiceListQuery::Choice`, and fills again through `ChoiceList::fill` with the same `firstEntry` and `trimNames`. That gives one code path and lets me drop the QSignalBlocker and `emptyChoices` code here. The other option, making every caller empty first, is exactly the step callers already forget. Each caller wraps its read in a lambda, which captures `index` or `province` where the read needs one, and the manual `emptyChoices` calls go away. I should still check whether anything else uses `emptyChoices`. A test should make the read throw and confirm the box holds only the first entry, or nothing when `firstEntry` is null, with matching IDs. It should also confirm that a successful read keeps the first entry selected and trims names when asked.